When a camera's image store fails because the disk is full, nothing happens until the next periodic disk round, so the camera can lose recording for most of a round. Such a camera's database should be cut at once, on the next timer tick, so recording resumes quickly.

Today OnUpkeepTimer does disk work only when ticks.PeriodicWorkDue() holds and no archive is running. It then builds ChannelDiskCamera wrappers for the tiles and calls DiskWork().Run. A store that fails for want of space therefore waits for the next round, and the header puts a round at 51 one-second ticks. I mean to build the camera list on every tick while no archive runs. Run stays gated on PeriodicWorkDue, and CutWhereStoresFail runs after it each tick. That call takes each camera's cut request and cuts where one is pending.

Building the wrappers every tick is cheap, and it keeps one list for both calls. If no archive runs, both get the same cameras. If an archive is running, neither happens, as Run does not today. The non-driver branch still calls PeriodicWorkDue to advance the counter. A test should check that a camera with a pending request is cut on a tick with no round due. It should also check that an archive in progress blocks the cut, and that the request is taken only once.